Several test files each carry their own copy of the same file helpers: reading a whole file into a string, writing one out, listing the `.dxf` drawings in a directory, and making a scratch directory under the temp path. The copies differ slightly, for example in whether the listing is sorted or whether scratch is cleaned up. The tests should share one set of helpers, so that corpus and fixture handling behaves the same everywhere and new tests do not copy the code again.

In this structural test, `ObjectsTileEverySectionOfTheCorpus` builds its own file list. It loops over the shared `corpus/dxf` path from `sharedPath` and the project's `TABLORA_FIXTURES_DIR/dxf`, skips any directory that does not exist, and keeps entries whose extension is `.dxf`. It then reads each file through an `ifstream`/`ostringstream` pair. The round-trip, binary, reference-place and registry tests repeat the same code. Some of them also make a pid-named temp directory, and only one of those removes it afterwards. The common header is going from `SharedData.h` to `TestFiles.h`, which provides `corpusFiles`, `filesIn`, `readFile`, `writeFile` and `TempDir`. I switch this file over to them as well so no private copy is left.

Here the corpus list comes from `corpusFiles("corpus/dxf", ".dxf")` and the fixtures are appended from `filesIn`. I keep the explicit `std::sort` after merging the two, because the combined order should not depend on either helper. I keep `ASSERT_FALSE(files.empty())` too, and the binary-file skip through `dxf::isBinaryDxf`. The old loop allowed either directory to be missing. I probably need to check that `corpusFiles` and `filesIn` return an empty list, rather than failing, when their directory is absent. The test's assertions stay the same. What it should still pin down is that every section is tiled by objects, across every text drawing in both sources.